The reference pages need to typeset each case's formulas and show them worked out. Code outside the expression module currently cannot look inside a formula. It cannot tell what kind of node it holds, read the operands, or read a power's exponent. Walking the tree for layout and for checks should be possible from outside, read-only.

Today the node kind enum sits in the implementation file next to ExprNode. The header only hands out an opaque Expr that can evaluate, give its name and definition, and list intermediates and inputs. A typesetter needs to recurse over the tree, and so does a test that looks for a coefficient among a case's constants. Neither can do that without a way to read the node. I'll move the enum into the header so callers can switch on it. I'll add op(), operandCount(), operand(k) and exponent() to Expr. This is lighter than exposing ExprNode itself or adding a visitor, and the tree stays immutable to outside code.

operandCount works from which of a, b, c are set, from c back to a. A branch gives condition, then, otherwise. A named intermediate gives its definition as the one operand. Leaves give none. exponent() returns the node's index field, so it only means something for PowInt. A test should walk each case's rows through operand() and find known constants there.